The SIP protocol component is starting to manage lines, and it needs to refuse an incoming call that is still unanswered with a status it picks, such as busy. Today the only way to do that is a user Answer, Reject or Redirect command, and those carry fixed statuses. The protocol side needs to find out whether an incoming INVITE is still open and refuse it with any final status of 300 or more.

Right now ExecuteCommand finds the open incoming INVITE inline. It walks m_requests from the tail and takes the first server INVITE that is not final, not a rejected duplicate, and has no command yet. It then hardcodes 200, 486 or 302 and sets m_ending for anything except an answer. The new protocol code probably wants to refuse with other statuses, for example when IsBusyForIncomingCall says so. Copying that loop would let the two copies drift apart, so I am pulling the search out into a private const OpenIncomingInvite. The status-setting tail becomes AnswerOpenInvite, which sets m_ending when the status is 300 or more. ExecuteCommand keeps exactly its current behaviour on top of these two.

The public surface gets HasOpenIncomingInvite and RefuseOpenInvite. The refuse call returns false when no INVITE is open or when the status is below 300, so it can never answer a call by mistake. If the caller passes no command, the kind defaults to SIPCommandReject. That also marks the request as handled, so later searches skip it. A redirect takes its Contact from the command's first URL. Because the list is walked from a const method, I need a const_cast on m_requests. Tests should cover these cases: a refusal with a status under 300 is turned down, a 486 refusal ends the dialog, a second refusal returns false, and the existing Answer, Reject and Redirect commands still send the same statuses.